The search index keeps a second copy of the HMM transitions, laid out for the part-of-speech search. It is built every time a model loads and held for as long as the model lives. That layout is the search's own business. Keeping it inside the shared, immutable index ties the index to how one consumer walks the states, and it costs build time and memory. The index should hold only its general indexes: predecessors, the best transition into each state, which states lead to many, and the ideograph entries. Cutting results must stay exactly the same.

Right now `index_transitions` ends by calling `lay_out_steps`, which fills `step_tables_`. For each state it marks `leads_on` from `has_next` and `leads_to_start` from `leads_to_many`, and gives leaders a column. States with more than `few_predecessors` predecessors get a start row, a `starts_word` flag and a bit in `starts_word_bits`. It then copies every predecessor and its score into `into_begins`/`into_states`/`into_trans`, builds the dense `start_trans` matrix with `start_offset`, and pads `into_few_states`/`into_few_trans` to `few_predecessors` per state. The padding uses `none_live` and 0, and `most_few` tracks the largest count. Much of this copies what `predecessors()` and the full `trans` array already hold. It is shaped for one search loop, not for the index's other users.

I could keep the tables and build them lazily, or trim them to the parts still in use. But any layout like this belongs with the code that reads it, so I am taking it out of the index entirely. That means removing `lay_out_steps` and its call, the `step_tables_` member, the `step_tables()` accessor and the whole `hmm_step_tables` struct. The header then no longer needs `<array>`. In the source file, `std::max` was used only in `lay_out_steps`, so I should check whether an `<algorithm>` include is now dead. `few_predecessors`, `leads_to_many` and the predecessor index stay unchanged, because the counting in `index_transitions` still uses them.

Anything that calls `step_tables()`, most likely the part-of-speech search, will stop compiling. That code needs a look: it has to read from `predecessors()`, `leads_to_many()` and the HMM arrays, or build its own layout. Tests should pin down that cutting output on a fixed input is unchanged. They should also check that `predecessors()` and `leads_to_many()` report the same results for a loaded model, including states with exactly `few_predecessors` predecessors, which sit on the boundary.